The system results page shows the motor efficiency as a bare percentage. When a system records an IEC motor efficiency class, the result should name that class with its pole count and supply frequency. This lets readers see where the figure comes from. A system without a class should still show the plain percentage.

The editor now lets the user pick a motor class, poles and frequency. That choice fills in the efficiency default, and it is stored on the system through SetMotorClass and read back with GetMotorClass. The results display probably still formats only GetMotorEfficiency into the lblStp3_ProjMgmt_MotrEffc_Valu label. Once stored, the class never shows up there. I mean to keep the existing "91.4 %" text unchanged when no class is set. When a class is present, I append a parenthetical such as "(IE3, 4 poles, 50 Hz)". Putting it in the same label is better than adding a separate line, because the class explains that one value.

The test sets an efficiency of 91.4 and checks the plain form first. It then sets IE3 with 4 poles at 50 Hz, shows the system again, and checks the full string exactly. That pins down the spacing, the pluralised "poles" and the unit order. Whether other report outputs should also name the class still needs a look.